The resource-files report is slow on large projects. Every picture or sound reference walks the whole unused-files list, even when the file is already off the list or was never on it. The report should stay correct, including its case-insensitive matching, but take much less time.

Right now RecordReference folds the referenced name and then loops over the unused Gfx or Mmedia list. It erases every entry equal to that name when case is ignored, and it yields per entry looked at. On a big project there are thousands of references. Each one costs a full walk of the list, so the total work is references times list length, and that walk takes over the pass. Most of these walks find nothing, because the name is missing or was already taken off. So I want a fast way to tell that there is nothing to remove. I'll keep an unordered_set of folded names for each kind, built in ListFolders beside the lists. In RecordReference I'll try to erase the folded name from the matching set. If nothing was erased, I return early. Otherwise I do the existing walk, which still removes every case variant.

The folded set must be cleared and refilled whenever the lists are rebuilt. Other code that trims the unused lists, such as RemoveBuiltInImages, may leave stale names in the sets. That only means a slower walk later, not a wrong result, but it's worth a look. The existing yield-count test needs updating. An absent name now yields only for the existence test and the new entry. A second reference to an already-removed file, in different case, should do no walk. I'll also add a benchmark where the project has many media files, so the speed gain shows up.